The trace display moves decoded lines as a vector of per-line structs, each with its own heap-allocated string. Every batch costs one allocation per line, plus copies on the way to the screen. Lines should travel in bulk, and the Qt display should take a batch as one block of text. Message and note lines must still be told apart, and display trimming must stay correct.

Right now TMainForm::AppendDisplayLines walks the vector twice. The first pass sums each line's size plus one for a separator. The second pass builds a QString with a newline between entries and appends each line as Latin-1. Only then does it insert the result through a single edit block. That per-line work exists only because the lines are stored as separate std::string objects. I'm replacing the per-line struct with a DisplayLines container in the seam header and the TraceState queue. It exposes size, empty, Text(i), IsMessage(i), Swap and Clear. It should also hand back all the text already joined, so the Qt side becomes one Text(lines.Joined()) conversion. I'm not keeping a manual join loop here.

Every implementer of the seam has to change with this. That means the headless window, which now reports a (text, message) pair, the null window, the parser thread's BatchJob, and the update timer. The timer can no longer keep a per-line bool deque. It should record the absolute numbers of note lines instead, so that Trim can count the messages it removes. Tests should check three things. First, Joined matches newline-separated text with no trailing separator. Second, an empty batch is skipped. Third, trimming past a mix of notes and messages shifts the tables by exactly the number of message lines removed.